Compression now reads the temporary link table in parts, one per thread, each part starting at a group head. The windowed-fill tests do not exercise this. They only vary the window size and the thread count. In the small test indexes the table is short, so the parts rarely come out as more than one, and a mistake in splitting or in reordering spills would go unnoticed. The tests should force the table to be read in many small parts. They should then still check that every window size and thread count writes exactly the tables that a single-window, single-thread fill writes.

The test helper fillTwoPasses builds a CKolvoIndex, sets linkFillWindow and linkFillThreads, and runs a build pass and an update pass. On the update pass it creates a new CWordLinks temporary table. expectTheSameTablesInWindows compares each (window, threads) fill against a reference fill made with kolvo::limits::linkFillWindowBytes on one thread. The part starts come from wordLinks->groupMarks(). A part boundary can only fall on a recorded mark. With marks spaced at the normal kolvo::limits::linkReadMarkBytes, a small test table probably has few or no marks past the header. In that case partStarts stays at the single header entry and the multi-part path never runs.

I can set the spacing on the table itself through wordLinks->markBytes. So I give fillTwoPasses a markBytes parameter and assign it on every pass, right after the table exists. That covers both the table made at construction and the new one made for the update pass, so I don't have to remember where each is created. I'm choosing this over shrinking the test data or adding a separate test. It keeps the existing fills list and comparisons as they are, and it puts the part reading on every windowed case.

The reference fill keeps kolvo::limits::linkReadMarkBytes, so it reflects normal behaviour. It also uses one thread, so it reads a single part no matter what. The windowed fills use 300 bytes, which should yield many group heads in a table of this size. The parts are cut at used() * part / linkFillThreads, so any case with more than one thread and more than one window should really split. The single-thread cases and the cases with only one window stay as single-part checks. That is because partStarts only grows when windows.size() > 1 and threads are above one, and those cases still compare equal anyway. One edge case: two cut points can land on the same mark. The code skips a mark that is not past the previous start, so fewer parts than threads is fine and must still give equal tables.

The test should pin down that the links and the other filled tables match the reference byte for byte, in both passes. That shows taking spills part by part keeps the order of the temporary table. I also need to make sure markBytes is public on CWordLinks and takes effect before indexing writes the links.